Instructions whose W bit chooses between a 32-bit and a 64-bit general register, such as movd/movq or pinsrd/pinsrq, decode wrongly outside 64-bit code. In 32- and 16-bit modes a set W bit on these encodings should act like W clear, so the 32-bit form applies. Today the table lookup treats W1 as the 64-bit form in every mode, and it either fails to match or picks the wrong row. The wanted outcome is that vector-table lookups give the same instruction as a reference disassembler in every mode for these GPR-sized forms.

Today `Matches` compares `row.w` with `1 + q.w` and nothing else. A `SimdQuery` has no idea whether the code is 64-bit, so a W1 encoding of movd/movq or pinsrd/pinsrq in 32-bit mode picks out the 64-bit row. The architecture says W1 on these register-size-selecting forms reads as W0 outside long mode. Matching therefore has to know the mode and which rows this rule covers. I'm adding an `is64` field to `SimdQuery`. I'm also adding a per-row mark saying that W sizes a general register. When that mark is set and `is64` is false, W is treated as 0.

The mark has to be set per row. Clearing W across the board for non-64-bit code would break rows where W really selects element size, for example the double and single variants that broadcast by W. I'd rather not list mnemonics by hand. The table parser can compute the mark at compile time: for vector rows, any operand method of a GPR-capable kind (rm, reg, regrm, vvvv reg, mem) with the dword-or-qword size code marks the row. The current row flags are `std::uint8_t` and bits 0x01 through 0x80 are all in use, so `SimdRow::flags` and every `kRow*` constant need to widen to `std::uint16_t`. The new bit is 0x100. Code that stores or packs these flags into bytes still needs a check, and so does every caller that builds a `SimdQuery`, since each one must now fill in `is64`.

Tests should pin down a few cases. VEX/EVEX movd/movq with W1 in 32-bit mode should decode as the dword form. The same bytes in 64-bit mode should stay the qword form. A W-sized floating-point row should be unaffected in 32-bit mode. The comparison against the reference library should also report how many vector-row decodes agree.